During an acquisition run, the progress text flags a file whose blocks were lost with the suffix "（有丢块）", but only while that file is the one last handed over. When the next clean file is handed over, the flag disappears, and the operator never sees that the run lost data. Once any file of a run has lost blocks, every later progress status for that run should keep saying so.

Today SaveBlocksToFile copies lossInFile_ into lossInHanded_ each time it hands a formatted file over, then clears lossInFile_. ShowProgress appends kLossSuffix when lossInHanded_ is set and SaveFileIndex > 0. So the marker describes only the most recent handed file. The next clean file overwrites it with false, and the warning vanishes from the status line. An operator glancing at the screen later in the run cannot tell that data went missing earlier. I want the flag to latch for the whole run. I'll rename it lossInRun_ and OR in lossInFile_ rather than assign it. BeginRun already clears the loss flags together, so resetting lossInRun_ there scopes the latch to one run.

I'll keep the SaveFileIndex > 0 guard as it is, and update the comments on the constant and on the member. The header needs the matching rename. A test should pin down the sequence: hand over a lossy file, then a clean one, and the status still carries the suffix. It should also check that the suffix is absent when no file of the run lost blocks, and that it is gone again after BeginRun starts a new run.